Today, when the backend refuses to mark a session started, the agent logs the error and calls the session ready anyway. Its metrics worker then reports as if the renter could log in, but the backend has no password for them. Separately, when a session already has a container (stopped by a reboot, or left behind by a run that ended before recording it), provisioning builds a new one, so the renter's files can be lost. The wanted behaviour has three parts. A refused start is offered again with the same password until the backend takes it, and only then is the session ready. Existing containers are reused, never replaced. A session refused for too long is given up.

Right now `provision` does everything in one straight line. It builds the image, picks a port and a password, launches the container and brings up the tunnel, then calls `mark_started(session_id, password)` without looking at the outcome and goes on to record, report and heal the session. `mark_started` returns void, so a backend refusal (an HTTP 400, say) is only logged, and the "[SUCCESS] Session … ready" line still follows. That is the core of the problem. The renter can log in only once the backend holds the password, so calling the session ready, or starting its metrics worker, before the backend accepts the start is wrong.

I want `mark_started` to report whether the backend took the start: empty on success, otherwise the reason. When it is refused, the session is logged as "not ready" and goes into a new `unconfirmed_` map guarded by `lock_`. Each entry holds the opening (container id, host port, relay and tunnel), the exact password offered, whether the container is fresh, when refusals began, when the next try is due, and the current pause. A public `confirm_starts(stop)` works through that map on each pass of the runtime. It offers the same password again after a pause that starts at 5 s and doubles up to 5 minutes. Once the backend accepts, a new `serve` does what `provision` used to do after marking: record, report on and heal the session.

I considered a simpler alternative: retrying `mark_started` inline inside `provision`. I rejected it because it would block the pass for minutes and would not respect `stop`. Running retries from the runtime loop keeps each pass short. It also lets `confirm_starts` call nothing once `stop` is set.

The container-loss issue is related. A refused start must never lead to a fresh container with a different password, since the backend may already have recorded the old one. So before building anything, `provision` lists the session containers through `host/session_containers.h` and takes up any container the session already has, running or stopped, through `take_up`. This needs a `start_container` docker command for stopped containers. I also want `--restart unless-stopped` on new containers so they survive reboots.

A taken-up container may carry an empty password, meaning the backend already holds the renter's one. `OpenedContainer` records that along with `fresh`, and `abandon` now takes the whole `OpenedContainer` so it knows whether the container was made just now. `resume` gains a `how` string so the log says how a session came back. For refusals that never end, `start_refusal_limit` (30 minutes by default) has `give_up` end the tunnel and remove a container made for the session. The runtime passes its own `start_refusal_limit` in, so the setup needs that field too. Still to check: `give_up` must not remove a taken-up container that holds renter files, and `is_handled_now` has to count unconfirmed sessions so the next pass does not provision them twice.

The test should plant two 400 replies on `mark_started`. It should then check the log order: refusal, then "not ready", then "ready". The refusal should be logged only once, and "ready" should appear once. There should be exactly three mark requests, with gaps of at least about 5 s and then 10 s. Every metrics report should come after the third mark, and the password should be the same in every offer and match the container's.